Random draws for start weights, neuron insertion and training samples all go through the global rand(), seeded with srand. Two runs on different threads therefore disturb each other's sequences. Each run should draw from its own seed and reproduce exactly what a single-threaded srand(seed) run gives today.

In the network-creation tool, Run builds a TMLPNetwork, calls std::srand(seed), then network.Randomize(-range, range). RandomWeight, InsertedWeight and DrawShuffle all draw from std::rand(). The trouble is that rand() holds one process-wide state, so a concurrent run reseeds or advances another's stream. I am switching those draw sites to Rand(), which takes the thread's TRandomScope generator when one is installed and std::rand() otherwise. Code that installs no scope keeps its present behaviour. Giving each of those functions a generator parameter would work too, but the parameter would have to pass through Randomize, InsertNeuron and the trainer. The scope avoids that.

In this tool I put a TRandom seeded with the same value, plus its scope, in a small block around Randomize. TTrainingRun::Train gets the same treatment. TRandom has to reproduce rand()'s numbers after srand(seed), otherwise saved seeds stop reproducing old networks. A test should show that a run with its own generator matches the rand() run bit for bit, and that two threads seeded 5 and 6 each get their own sequential result.